When an alert is highlighted on the map, the big dot's pulsing rings can reach past the area that gets restored when the highlight is erased. Overlay labels can also land on the rings or on the large magnitude. Erasing should clean up everything the highlight drew, and labels should stay clear of it.

Today childMap::HighlightEvent draws the rings and then the large magnitude with its own cached highlightFont_, and it records only the label's box. EraseHighlight restores a fixed rectangle around the icon, built from kHighlightLeft, kHighlightWidth and kHighlightHeight. It returns early when iconShown_ is false, so rings left after the marker's erase stay on screen. The overlay label placement only reserves the dot and a fixed box above it, so it has no idea how far the rings or the magnitude text really reach.

I want the rings' outer bound and the magnitude's box to come from one place that both the map and the overlay can call. That place is the symbols header, with HighlightRingsBox, HighlightLabelBox and DrawHighlightMagnitude. The font moves to a shared helper, leaked on purpose so it outlives static teardown. The map stores the rings box, and EraseHighlight restores it even when the icon is already gone. The overlay registers both boxes as event symbols, and a label that is crowded only by them gets nudged clear of them by the shortest move. A test should check that the rings keep pulsing after an alert, both while running and while paused.